When a database statement fails, nothing is recorded: the operator sees a message and support has nothing to look at afterwards. A failed open does not say which file or server it was trying to reach. SQLite reports every constraint failure with the same plain code, so a duplicate number cannot be told apart from other constraint failures. A save that keeps colliding with another workstation ends with only the last raw error. Every failure should be logged with its statement and code. Lost connections should be counted. A save that gives up should say so plainly, with how many attempts it made and how long it tried.

Right now `Database::exec` builds a `DatabaseError` from the query's last error, closes the connection if it was lost, and throws. The query code's `fail` does the same. Neither one leaves a trace anywhere. Both branches of `Database::open` throw a bare `DatabaseError(errorText(db.lastError()))`. That drops the native error code, and the message does not name the path, host or socket involved. When an operator reports that "saving failed", there is nothing to work from.

I want one logging point that every failure goes through. I'll define a logging category `lcSql` in this file, named "duredir.sql" with info as the default level. Next to it goes a `logFailure(error, statement)` function in the `data` namespace. It stays outside the anonymous namespace so the query code can call it from `fail`, which now also receives the statement text. `logFailure` simplifies the statement, cuts it to 300 characters followed by an ellipsis, and writes a warning with the native code (or "-" when there is none) and the error text. Keeping the statement short stops a large insert from flooding the log. It also bumps a counter whenever the error is a lost connection, and `connectionTroubles()` exposes that counter. A count in the process is cheaper and easier to query than parsing the log. The declarations probably belong in `data/log.h`, which both files will include.

For opening, a small `openFailure` helper in the anonymous namespace keeps the native code, logs a pseudo-statement "(open …)", and returns the error to throw. The SQLite branch passes the file path. The MySQL branch passes the socket if one is set and the host otherwise, which matches how the connection was actually attempted.

SQLite returns plain code 19 for every constraint violation. The conflict check in `runSave` needs to tell a taken number apart from a real constraint bug. So in `configureSession`, right after the program's SQLite functions are registered, I'll turn on extended result codes on the handle. A unique-key clash then arrives as 2067. I still need to look at how `isConflict` interprets SQLite codes. Any code that compared against "19" for unique clashes has to accept 2067 now, and plain 19 should no longer count as a conflict.

`runSave` currently rethrows the last conflict once attempts run out. It is also gaining a time budget, because a busy SQLite file alone can wait 15 s per run. The header declares `gaveUp(last, attempts, elapsedMs)`, and I'll define it here. It wraps the last error's text in a sentence giving the attempt count and the elapsed seconds to one decimal place. The sentence states that nothing was saved, and the original native code is kept. The helper logs under "(save retries)". Keeping the native code means callers that branch on it still work. I prefer this to changing the message at each call site, because every save goes through `runSave`.

Tests should pin several things down. A failed statement produces exactly one warning in `lcSql`. A long statement is truncated at 300 characters. A lost connection increments `connectionTroubles()`. Inserting a duplicate key into SQLite yields native code 2067 and counts as a conflict. A save that keeps conflicting ends with the "given up after" message and keeps the original code. Any existing expectations that matched the old raw message or the old code will need to be checked.